Two end-to-end tests that type and then quit at once each carry the same copy of the quit-and-stay loop. That loop handles a quit warning shown when a busy machine has not yet taken the save. It should live in one place with the other test helpers, so both tests behave the same.

Today both type_and_quit_at_once and type_then_quit_at_once hold the same loop. It waits up to 5000 ms for the app to end. While the app is still running it waits for the quit warning and checks that the warning names the expected text. It then answers "stay", sleeps a second, sends the menu quit again, and retries, at most ten times. At the end it asserts the app ended with status 0. Because the checks are gtest ASSERTs inside a void helper, a failure only returns from that helper.

I'll move the loop into the shared testing file next to wait_for_quit_warning. It will return a Result<int> rather than asserting, so it needs no gtest. The count of stays lets each caller set warned = *stayed > 0, and failures carry the warning text, how_it_ended and standard_error. Each failing request gets its own message. It must fail when the warning lacks the named text, including an empty warning on timeout, and when the final status is not 0. I'll mark it [[nodiscard]] and document it in the header.